When the "show menu beside" option (ShowMenuSide = 1) is set, opening a document form should move the navigator/menu window to the left edge of the MDI area at full viewport height. Today the menu window is not moved. Closing or unloading documents should also leave the menu window open. Both should work even though the navigator is created after the frame registers its windows.

Today ShowDocumentForm, UnloadOtherDocuments and CloseDocuments read the cached gMenuForm pointer directly. MDIMain's ShowOptions and MDIForm_Resize do the same. The navigator window is created only after the frame has registered its windows, so probably nothing ever assigns that pointer at the right time and it stays null. Because of that, the side-placement branch does nothing. The close paths also fail to recognize the menu, so they may unload it along with the documents, unless it carries a frame tag.

Setting gMenuForm once at navigator creation would depend on ordering that I can't rely on. Instead I'll add a small MenuForm() accessor. Each call asks frameCommands::navigator().window() for the current window and refreshes gMenuForm from it. If the navigator has no window yet, it falls back to the last cached value. Every reader switches to MenuForm(), including the two MDIMain call sites.

A test should install a fake navigator whose window is a tagged menu form, set ShowMenuSide to "1", and check two things. After ShowDocumentForm, the menu's subwindow geometry should be (0, 0, its width, the viewport height). After CloseDocuments(true, 3) and the deferred deletes, LoadedForms() should contain only the menu.